The GUI latency benchmark measures the window's responsiveness and stop latency, but only on small workloads. It never checks that the window stays responsive while a very large scan runs, such as 100000 x 100000 points. Such a scan could make the map or the preview cost the GUI thread more with the size of the scan. It also runs on the offscreen platform's default 800 x 600 screen instead of the 1920 x 1080 screen the tests use. I want the benchmark to cover a huge scan, and to report and bound how quickly Stop all reaches the stage during one. A stop that waits behind the window's work is a safety problem.

Today the benchmark runs in phases: idle, program waits, a scan, and a display flood. It prints a row per phase with median, p99 and worst case, then the live readouts' lag, then two stop-latency rows. The first is Stop X, served at the wait's next poll and bounded by one 250 ms poll plus 20 ms. The second is Stop all, clicked during a homing of X and bounded by p99 < 20 ms. Nothing here exercises a scan whose size could make the GUI thread do more work. The window host's header says the GUI thread's costs do not grow with the scan size, because the preview is planned on its own thread and the map draws at screen resolution. I want the benchmark to hold that claim to a number.

After the existing scan is stopped, I set up a scan of 100000 points on each axis, 0.0001 apart (0.1 um). Scan X and Y are on and Z is off. For 20 runs I commit PANEL_STARTSCAN and wait for `host.scanning()` and at least one done point, failing with a message if that never happens. On the first run I also sample a table row for the scan itself, so the frame-time figures cover a 10^10-point map. Then I wait 200 ms plus a random 0–499 ms from a fixed-seed generator, click Stop all, and measure to the stop call. After each run I wait for the scan to end and click Release, so the next start is not refused by the engaged stop.

The click is posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than called directly. A direct `click()` would run at once, ahead of any redraw or preview work in the queue, and would hide exactly the delay I want to see. A posted click waits behind whatever the GUI thread has pending, as a real one does.

For the endpoint I use the simulator's trace sink, as with the other stops. I record the time of every entry on the "estop" thread whose call begins with `ISC_StopProfiled(` followed by X's serial number. The times go into a vector under a mutex, since the sink fires off the GUI thread. I take a stop time at or after the press, so a stale entry from an earlier run cannot count. If no stop arrives within 2 s, the status becomes 1. I clear the sink afterwards. The results go into a third row, "Stop all, scan of 100000 x 100000", with the same p99 < 20 ms bound. `stop_ok` also requires this vector to be non-empty, and the section heading now mentions the scan.

The screen size matters too. The map draws at the screen's resolution, and the main window now sizes itself within the screen. The offscreen platform's default 800 x 600 screen would understate the drawing cost. So when QT_QPA_PLATFORM is empty or exactly "offscreen", I set it to offscreen with a `configfile=VARNIX_SCREEN_CONFIG` option, which gives the tests' 1920 x 1080 screen. Any other explicit platform setting is left alone. `VARNIX_SCREEN_CONFIG` has to be defined by the build, so that definition still needs a look.

What the benchmark should pin down is this. The huge scan starts and advances. Its frame-time row stays in line with the ordinary scan. Every one of the 20 posted Stop all clicks reaches the stop call on X, with p99 under 20 ms. Any missed stop or failed start fails the run.